The SFTP client cannot be used the way the FTP side is. Callers cannot ask whether a session is still usable, check that the server still answers, let the user cancel a wait, or show transfer progress. They also cannot show which server and cipher they are connected to. The SFTP client needs these so it can sit behind the same UI and tests as FTP.

Today SftpClient keeps `ready` and `broken` privately, so nobody outside can tell whether requests may still be sent. The connection detail it could report stays inside SshConnection. Upload and download run to the end without saying how far they got. I'll expose `isOpen()` as ready and not broken, and forward `serverBanner`, `cipher` and `setCancelFlag` to the SSH layer, which needs matching accessors built on libssh. For a liveness check I'll reuse `realPath(".")`, since every server answers it. I'll shorten `options.replyTimeoutMs` for that one call and restore it on every path, including exceptions I rethrow. An SftpError becomes false.

Progress is a std::function callback. In upload I track each write's block end alongside its id, so every reply, including a refusal, reports bytes the server has answered for, not merely sent. In download I add up the data received. Neither path reports progress after a failure. Tests should run against both sshd and proftpd-sftp, so the test bed needs SFTP rows.